When I pick a new date range on the chart's labs tab, the visit list reloads with nothing chosen, so the results pane jumps back to all tests. The visit I had chosen should stay chosen when it is still listed, and its results should stay shown.

Today the lab visit list and the other chart lists lose their selection whenever they are reloaded. This happens on a new view in LoadChartData, and in ShowLabVisits, ShowMeasurements and ShowPOVs, each of which clears the ListItems and fills them again. After a change of view the labs test sees one visit listed, no row selected, and the caption " All Tests (3) <All>". The chart already has a way to keep a row through a sort: SortKeepingHighlight in frmChart, which matches a row by its Tag and sub-items. I'd rather lift that matching into a shared entrychoice helper than write a second copy, so that sorting and reloading both use it.

In the Show functions I'll split each body into a Fill function and wrap it so the choice survives. ShowMeasurements also has to stop disabling cmdEditMeas. LoadChartData wraps the whole load over the chart's lists. Edge case: when the chosen entry is gone, nothing is chosen, and the buttons on an empty list stay disabled. The labs test should show that a row stays selected and that the caption reads " 3 Tests For Chosen Visit: 03/10/26@14:15  <All>". The measurement and referral tests change along with it.